The ShareText locale test passes silently when no decimal-comma locale can be set. Every setlocale attempt can fail, leaving the C locale active, and then the test proves nothing. It should fail loudly in that case and name how to get such a locale installed.

Right now the test walks a list of comma locales: de_DE.UTF-8, fr_FR.UTF-8, de_DE and German_Germany.1252. It breaks out of the loop on the first one that std::setlocale accepts. It ignores the case where none of them is accepted. Then the process stays in whatever locale it had, probably "C". The check against "%.2f" output still passes, but it is trivially true. So a machine without those locales reports green for a guarantee it never exercised.

I'll keep the return value of setlocale in a variable, `took`. After the loop I assert it is non-null, with a message saying that no decimal-comma locale is installed and that `scripts/deps test` creates one. ASSERT rather than EXPECT, because carrying on in the wrong locale is pointless. I could skip the test with GTEST_SKIP, but a skip is easy to overlook, which is the very problem here. I also inline the locale list into the range-for, since the named array has no other use. The loop over shares from -200 to 10000 stays as it is.